The includes in this Direct3D device source file use a mix of same-directory names and parent-relative paths like "../common/faults.h". We want every project header referenced by one consistent path from the source root, so files stay readable and movable without breaking includes.

At the moment the file pulls in its own header and its neighbours with bare names ("device.h", "clear.h", "vertex_stage.h"). It reaches into sibling directories with "../common/..." and "../ddraw/...". That only works because of where this file sits, so moving it, or copying an include line into another file, breaks the build. It also mixes two styles in one block. I want every project header to go through the source root: "d3d/device.h", "d3d/clear.h", "d3d/vertex_stage.h", "common/faults.h", "common/rgb565.h", "ddraw/surface_memory.h". System and <w32_layer.h> includes stay as they are.

This only resolves if the source root is on the include path. The build configuration probably needs that directory added, and it still needs a look. Other files probably get the same treatment, for consistency. Nothing changes at run time. The real check is that the project builds cleanly from a fresh tree, with no stale relative paths left over.